The acid splash looks like a fountain. Its spray shoots mostly straight up from the wound, and the main puddle sits centred on the hit point with its lobes leaning upward. It should read as liquid bursting out and being pulled down by gravity. The body should hang slightly below the wound and sag under its own weight, and the droplets should fly out to both sides and arc down. Harder hits should still throw them higher. Highlights and shading should stay on the body wherever it ends up, so it doesn't look detached from its own lighting.

Right now `acid_splash` builds its outline around `origin`. The lobe angles are centred on `-M_PI / 2`, with a random offset across the full circle scaled by `1 - 0.35 * lift`. So a harder hit narrows the spread and pulls the lobes toward straight up. The outline sags only a little, using `1 + 0.3 * sin(a)` on the lower half, and leaves the top at full height. The droplet arcs also aim around straight up, at `-M_PI / 2` plus up to 1.5 radians scaled by `1.3 - 0.4 * lift`, and their vertical drop is only `0.3` to `0.65` of `size`. The result is a blob centred on the wound with a plume rising out of it, which is why it reads as a fountain.

For the body, I'm removing the directional bias from the lobes completely and drawing them uniformly over `0` to `2 * M_PI`. A splat doesn't know which way is up; gravity should come from how the outline is shaped, not from where the lobes point. I'll add a `centre_y` a little below the hit point, at `base * 0.3`, and build the outline around that. I'll make the sag stronger, with the lower half using `1 + 0.5 * sin(a)`, and flatten the upper half to `0.7`. The top then stays tucked near the wound and the bottom hangs down. I could have kept the upward lobe bias and only added sag, but then lobes would keep poking above the wound and fight the sag.

For the spray, I want it thrown out sideways. Alternating `side` on `i % 2` guarantees drops on both the left and the right instead of relying on chance. The angle from vertical runs from `1.0 - 0.5 * lift` to `2.0` radians. A soft hit therefore throws between a full radian off vertical, well above horizontal, and a bit below horizontal, and a hard hit can send drops as high as 0.5 radians off vertical. That keeps `lift` meaningful as "higher the harder the hit". I'm raising `fall` to `0.6` to `1.0` of `size` so the quadratic term in `at` actually bends each arc down. The droplet path still starts from `origin` and not `centre_y`, which is right: the spray leaves the wound, not the sagging puddle.

Moving the body has side effects I have to follow through. The radial gradient's centre and focal point, the elliptical glint, the small specular dot, and the torn-off rim splats all refer to `origin.y` now. Each one needs to move to `centre_y`, or the shading will sit above the puddle it belongs to. The rim splats use `radius(a, 0)`, which stays the same, so only their anchor changes. The rim fill is drawn with `splat_path` as well, so it moves automatically.

On determinism, each lobe still makes three `rng.range` calls and each arc still makes three before its drops. The number of random draws before the drop and rim loops therefore stays the same. The values they produce differ, though, so any stored reference images for particular seeds will need regenerating. The arc count, `6 + 3 * lift`, stays as it is. If `lift` can go outside 0 to 1, the lower angle bound could exceed `2.0` and reverse the range. That's probably fine given how `rng.range` behaves, but the callers are worth checking.

A test should render a few fixed seeds at `lift` 0 and 1 and check three things. Most of the painted body area should lie at or below the origin row. There should be droplet pixels on both sides of the origin column. And the highest droplet pixels should sit higher at `lift` 1 than at `lift` 0. It should also confirm that one seed gives identical output on repeated renders.